The tool can only plan one job per sheet. Printers want to gang several jobs onto shared layouts: choose how many layouts to run and how many sheets of each to print, and see the cost, how good the plan is, and any overruns, with a PDF. This needs a new page whose text is localized like the rest of the site.

The message enum holds every user-visible string key, with kCount last, so that each locale's table can probably be sized and checked against it. A gang page needs its own wording: a title and a link from the plan page, group legends for sheet, jobs and plan, per-job rows with an add-row control, limits on layouts and makeready, errors for no jobs or a missing layout, and figures such as cost, bound, gap, optimal or not proven, and overcount. It also needs PDF strings like a layout title that takes the layout's number and its run, and a legend entry that takes job, size and pieces per sheet. I am placing the new keys just before kCount so the existing values keep their order.

Every locale table then needs entries for these keys, probably in the same order. The placeholders documented on kLayoutTitle and kLegendEntry must match across languages. The form renderer is being reshaped so that field rows can be drawn per group and reused by the new page. A test should confirm that each locale gives a non-empty string for every key below kCount and that the placeholder counts agree.